Several places each keep their own copy of the same "run this on the fighter or capital record for a slot" dispatch. Mission code has one, the collision code has another, and a general version already exists for a capital flag plus a slot. Code that holds a slot/IsFighter pair should use one shared helper instead of these duplicates.

Today the mission header defines WithMissionShip for MissionShipRef, and the collision file has a local WithShipRef for its own ShipRef. Both pick Fighters[Slot] or Capitals[Slot] by IsFighter and call f on that record. The ship header already has WithShip(isCapital, slot, f), which does the same thing with the flag inverted. Having three copies invites drift, since one is keyed on IsCapital and the others on IsFighter. I am adding a WithShip overload, templated on any record type with Slot and IsFighter, that forwards !IsFighter and Slot to the existing one. I chose a template over giving each ref type its own overload so that both MissionShipRef and ShipRef fit without either header depending on the other.

Then I delete WithMissionShip and WithShipRef and switch every caller over, including the calls in this file, where Contacted and ShipLost go through it. Overload resolution needs a look: the bool-and-slot form takes three arguments, so two-argument calls should not be ambiguous. A test should check that a fighter ref and a capital ref with the same slot reach different records, and that writes through the lambda land in the right table.